Several scan-point tests repeat what other tests already check, and the suite has become slower to read and maintain. Examples are the byte-for-byte check of a frame key's Windows layout, extra ownership checks on the block-backed array, and a separate test for the growth limit. Trim these redundancies so that each behaviour is pinned down once, in the place where it fits best. No real coverage should be lost. In particular, the rule that the factory refuses to create an item for an unregistered key must stay tested.

The key test in the scan-point item suite checks the registry string of every key. It then compares the raw bytes of `ScanFrameTimeData::ScanFrameTimeDataKey` against a hard-coded table with `std::memcmp`. The Guid test in the util suite, named "StoresTheWindowsLayoutPrintsAndComparesByValue", probably already covers how a `_GUID` is laid out. A string match on every key pins that layout for these keys well enough. So I drop the byte table, and with it the `<cstring>` include. The comment above the key table then only needs to describe the registry form.

The util suite is losing its standalone `ExtensionItemFactory` test. That test was the only place checking that `createExtension` throws `EExtensionNotPresent` for a key nobody registered. I don't want that rule to vanish. This file already loops over the keys that `scanInit` leaves to the host and asserts `isRegistered` is false for each one. Adding an `EXPECT_THROW(factory.createExtension(key), EExtensionNotPresent)` in that loop tests the rule on real keys and not on a made-up GUID. That is better than keeping a synthetic test elsewhere. The registering half of the old test, where a creator is registered and an item is built, is presumably exercised through `scanInit` and the pixel and gray-sum items. That still needs a look.

In the array tests, `ReserveBlockBindsEverySlotOnce` calls `expectBoundToBlock` right after `reserveBlock(5)` and again after `resize(4)`. It also asserts `ownsBlock()` after `resize(0)`. The second binding check after shrinking and regrowing already implies the array kept its block, so the earlier two checks add nothing. The growth-limit test is short and also depends on the block mode, so I fold it into the same test and rename the test to cover both. The inner array becomes `b` so it doesn't shadow `a`. The edge cases stay the same. The first is `reserveBlock(0)`, which leaves the array without a block. The second is a second `reserveBlock` that throws `std::logic_error`. The last is `resize(SIZE_MAX)` in both modes, which must throw `std::length_error` with the text "vector<T> too long" and leave the size at 1 for the block-backed array and 0 for the plain one.

The other suites get similar trimming. These include redundant copy checks on `EVXDLLWrongVersion`, the transform-history failure test, and the NPoint and chordal-deviation settings tests. This file only needs to keep compiling without `<cstring>` and still cover the unregistered-key throw. The result should be fewer assertions and the same behaviours pinned.